At flood rates the AIS relay sends batches of tens of megabytes to the windows, and each message costs more work than it needs. The relay copies every message off the socket into a stored frame. Later it builds a JSON payload, serialises that payload, escapes it again, and scans it a separate time for the subscription confirmation. I want each message turned into the batch's JSON text in one pass, straight from the read buffer, with the confirmation check done during that same pass. What reaches the windows must stay exactly the same: each message round-trips byte for byte, control characters are escaped, and UTF-8 passes through unchanged.

Right now `append_string` walks the string one byte at a time. It appends each plain byte with its own `+=`. It handles quote, backslash, the named control escapes, and `\u00XX` for anything else below 0x20, and everything else passes through. That is fine for the small subscription message. It is wasteful for batches, because the relay first queues `Frame` copies and only then builds and escapes the payload. To emit the batch as prebuilt JSON text (the new `JsonText` emit path) and escape each message into it as it arrives, I need the escaper to be usable from outside the anonymous namespace. So I am moving the body into a public `ais_append_escaped(out, text, look_for_marker)` and leaving `append_string` as a thin wrapper that passes false.

While moving it I am changing the escaper to copy runs of plain bytes in a single `out.append(run, p)`, and to stop only on bytes below 0x20, on `"` and on `\`. The marker search goes in the `'"'` case. `ais_confirmation_marker` begins with a quotation mark, so every match starts at a byte the escaper already stops on. I compare the raw bytes from `p` when at least the marker's length remains, and once it is found I stop comparing. Matching on the raw text rather than the escaped output matters: a message whose string value contains escaped quotes around the word must not count, and a marker cut short at the end must not match. The default case can now assume c < 0x20, since the loop's filter guarantees it, so the `\u00` branch loses its inner check. The constant moves from the relay file into the header so both sides share it.

The test should cover these cases: the empty string; the real confirmation message; a message with embedded quotes and backslashes; all of 0x00 to 0x1F plus 0x7F; multibyte UTF-8 including U+2028; the marker at the very end; the marker cut short; and the marker with its quotes escaped. It should check the found flag, that parsing back gives the exact input, that no raw control byte survives, and that passing false never reports a match and gives identical output.